When the benchmark figures come out, nothing next to them says what each one is aiming for. A reader has to know or look up elsewhere whether the log list refill should stay under 100 ms or the replay should avoid GUI stalls over 50 ms. Each benchmark's result should carry its goal, or say plainly that none is set. The window benchmarks should also stop each carrying their own copy of the same start-up and shutdown code.

Today this file records counters such as gaps_over_50ms and lines, but the output never says which figure counts as a pass. I mean to attach a short goal label to each benchmark after its loop, so it appears beside the timings: "no GUI stall over 50 ms" for the replay case and "under 100 ms" for the refill. The counters stay as they are. The other benchmark files get the same kind of labels, with "none set" where no target exists, so every result reads the same way.

This file also has its own main. It starts qtTestApp, runs the benchmarks, flushes stdout and calls std::_Exit(0), so Qt's globals are never destroyed after the helpers' application object. Its comment says the other window benchmarks do the same, so that code is duplicated. I will drop it here, along with the cstdlib include that only _Exit needed, on the assumption that a shared entry point does the same work. I still need to check the build to confirm one is linked and keeps the _Exit step. A run should show the labels in the output, and the process should exit cleanly without crashing in static destructors.